Work run isolated in a forked child can only end by finishing, failing, or running into the wall-clock limit. The user cannot stop it, and no progress shows while it runs. A long isolated job should report how far it is against its time limit and should stop at once when the user cancels. The caller needs a way to tell a cancel apart from a failure.

Today RunIsolated forks the child and then polls waitpid with WNOHANG, sleeping between polls with a pause that starts at 100 µs and grows to 20 ms. It kills the child with SIGKILL only once steady_clock passes the deadline, and that case sets timedOut. Nothing outside the loop can end the wait early. Other routines here, such as the wave builders and file reads, are gaining a Progress parameter that defaults to NoProgress(). So I'll take the same approach: add a Progress& parameter with that default, and include app/Progress.h in the header. Existing callers then compile unchanged. The child does its own work and cannot easily report real progress, so each poll reports elapsed milliseconds against the wall-clock limit in milliseconds.

If advance returns false, I kill and reap the child on the same path as a timeout, but leave timedOut false. IsolatedOutcome gets a cancelled flag, and why is set to "was cancelled" so the caller can word its message. A test should check that a cancel kills the child, leaves ok false with no output, and sets cancelled while timedOut stays false. It should also check that a normal run still succeeds.